The network algorithm orders the table's lines and stages by increasing total, with ties kept in their original order. That ordering is written inline twice in the network setup. The search of the rare side also fills tables column by column and should use exactly the same order, because partial tables then multiply slowest early. There is no single place that defines this order, so the two searches could drift apart. Both should get the same order from one shared definition, with no change to results. The tests that compare tallies against the enumeration also repeat the same comparison code and should share it.

In `Network::SetUpLines`, `transposed_` is set when the table has more rows than columns. Lines are then the columns and stages the rows; otherwise it is the other way round. For each of lines and stages, the code builds (total, number from 1) pairs, stable-sorts them, and pushes totals and numbers into `lineTotal_`/`lineCell_` and `stageTotal_`/`stageCell_`. The two loops differ only in which dimension they walk. The rare-side search needs the same column order, so copying the loop a third time would leave three definitions that must stay in step.

I will write one free function outside the anonymous namespace and declare it in the header beside `NetworkApplies`. It takes the table, a `transposed` flag meaning "use rows instead of columns", and output vectors for totals and numbers. The flag works per call rather than per table. Stages pass `transposed_` as it is. Lines pass `!transposed_`: when the table is not transposed, lines are rows, so the helper must walk rows. Getting this inversion wrong would silently swap line and stage totals, so it needs care. The function clears its outputs before filling them, so it does not depend on the caller passing empty vectors. The old code appended to the members, which presumably start empty. Sorting pairs compares the number after the total, so ties come out in increasing number either way, and "ties in their order" holds. The header needs `<vector>`.

The comment on the line ordering should say why it matters here: equal totals end up adjacent, and `equalTotals_` relies on that when it scans backward. The comment on the stage ordering keeps the point that the two columns completed at once are the largest. `equalTotals_` and the `chiTerm_` setup stay as they are.

The tests that check tallies against the enumeration each repeat the same count-and-mass comparison, with slack of points times 2^-52 plus 1e-15. I will move it into a shared `fakes` helper that traces by tally name. A test of the new function should check the order for a table with tied totals, in both directions, and that a non-empty output vector is replaced rather than appended to. The existing network-versus-enumeration tests should give unchanged results.